Deciding whether a file is one of our presets is too loose. Today a name counts as a preset if ".m9w" appears anywhere in it, so "x.m9w.bak" and "notes on .m9w files.txt" are treated as presets. That can put stray files on the presets web page. A name should match only when it ends in the extension, with ASCII case ignored, or when its Finder type matches. The presets page and the generic file-kind check should also agree on this rule. Separately, the old temp-file and name helpers that nothing uses any more should go away.

Right now MacFileKindMatches returns true when the type equals the target, or when findAinB finds the extension anywhere in the name, with case folded. That is why "x.m9w.bak" matches, and the current test even expects true for it. I'll keep the type check as it is. For the name, I'll take the lengths with vek_PIstrlen and compare the extension against the tail of the name with AMatchesB_nocase, at offset n - e, and only when e > 0 and n >= e. The extension is passed with its dot, so the tail check also requires the dot. That settles the boundary cases: "a.m9wx" fails, bare "m9w" fails because it has no dot, and ".m9w" on its own passes. ".m9w" has length equal to the extension, and I want that edge case pinned in the test.

IsProductPreset already implements a correct suffix check with its own Lower and dot-index code. It is duplicated logic, and the obvious fix would be to copy it into MacFileKindMatches. I'd rather fix the shared function and have IsProductPreset call it. Doing that means building ".ext" from kProduct.settingsExtension, and passing an empty string when there is no extension, so that only the type can match. The header comment also needs to say "ends in" and say that the extension carries its dot.

While I'm in the presets page iteration, a preset whose picture can't be read still gets emitted when the read returns noErr, and it shows up blank with the live settings' keywords. I'll require found == 1 as well. The test fixture gains two truncated presets, one cut inside the words and one cut at kJPEGCountAt, so the page tests cover both.

GetTempFileRefC and RefToCname have no callers left, so I'll delete them and their declarations. The temporary-items test currently uses GetTempFileRefC. I'll rewrite it the way the photo export works: TemporaryItemsFolderPath plus CreateNewFileRef_noncolliding called twice with the same name. The second call should give "Dapplix export 2.psd", and both files should still share one private parent. The file-names test drops its RefToCname assertion. The kind-match cases get the new expectations, including that "notes on .m9w.txt" is false.